Inserting into or deleting from an index tree keeps the leaf's parent pinned while the leaf is read. With a small buffer pool, that leaf read often evicts a block from an upper level, which the very next descent must read again. Most changes never go back to the parent, so this is wasted I/O. A delete of a leaf's lowest pair also walks down from the root again to fix the stale separator, rereading blocks the delete has just passed. Both operations should do fewer block reads and leave the tree exactly as it is today.

Right now, `Descend` moves each interior block into `above` whenever the caller passes `parent`, so the leaf's parent stays pinned. `FixSeparator(old)` always starts a fresh search from `ctl_.root`. I want the descent to know what the caller will do to the leaf, as bytes an insertion may add or a deletion may remove. On the last step, it can then consult the used-bytes table through `KnownUsed`. If the leaf plainly has room, meaning `block_size - used >= grow`, or if after the shrink it stays at or above `MergeThreshold()`, the descent lets the parent go before reading the leaf. The leaf then reuses the parent's buffer and does not push out an upper level. I prefer this to always dropping the parent, which would cost an extra read whenever a split or merge follows. It also avoids growing the pinned set.

The guard needs care. A zero from `KnownUsed` means the leaf is unknown, and an empty change means the caller gave no hint. In both cases the parent stays pinned. The table can also be out of date, so `Insert` must re-get the parent from `path[depth - 1].block` before `MakeRoomInLeaf` when `above` is not valid. The delete path probably needs the same fallback, and I still need to check how it passes its shrink.

For the separator, each path step records whether its parent's search compared equal (`met`). Given that path, and given that the branches have not changed since, `FixSeparator` can go straight to the first met level. It checks that `child(i)` still matches and reports `Damaged()` otherwise, removes the entry, and calls `Repair`. If no level met the separator, it has nothing to do. `DeleteFromLeaf` should note the leaf's prev link and lowest pair while the leaf is in hand. Tests should count reads with a tiny pool, force a stale table on insert, and delete lowest pairs whose separator sits high up. The resulting trees must match those built by the old path.